The simulated card now actually runs the moves the library starts: positions advance over time, and a started axis stays busy until its move ends. The arc tests were written for a chip that ignored starts. Because of that, a later arc call in the same test inherits whatever the previous arc left on the card. That can be a running move or a shifted logical position. The tests should again check each arc call from a known resting card at the origin, so that their expected chords stay meaningful under the new motion model.

The arc test helpers read the simulated chip through the bus. The overrun count used to come from a `prebuffer` member of the chip axis. The motion work has folded that into a `motion` object that also tracks position, speed and the next event time. So `Overruns` has to ask `motion.Overruns()` instead. Otherwise the file will not build.

The bigger issue is `OlderArcCallComputesTheEndPoint`. It issues three arc calls in a row on axes 0 and 1 of card 0. With a live chip, the first arc starts and keeps running. Its logical positions also move away from zero. The second call then either meets a busy axis or starts from the wrong point, so its expected end point (999, -1000) no longer holds. I want a small helper that polls `k4160_check_done` on both axes until they report done. The poll is bounded by a loop limit of 1000000, so a stuck simulator fails the assertion instead of hanging. The helper then writes 0 into the logical position register through `kpx4160_sim_set_pcl_register` with 0xA3.

Polling fits because status polls advance virtual time, which is probably the clock this fixture uses; I should confirm that. The other choice would be to reset the clock, which the units tests do with `kpx4160_sim_set_clock` to stop everything. But waiting for the moves to end keeps the test honest about the library's done check. The third case still sets the absolute start positions (100, 50) through 0xE3 after the rest, so that order matters: rest first, then set the positions. The ASSERT inside a void helper aborts only the helper, but a failed wait still marks the test failed. The test should still pin down the chord end points on the circle for each call.